Writing a measurement's results is slow. For every result plane it saves an .npy and a .png, then it saves summary.json. Encoding the PNG pictures and building the summary take most of that time, and they all run one after another on a single thread. I want the results written noticeably faster, especially for measurements with many planes. The set of files, their contents and the order they are written must stay exactly as they are, so nothing downstream notices a difference except the speed.

Right now write_measurement loops over measurement.planes. For each plane it writes npy_bytes and then png_bytes, encoding the picture inline with the plane's window level and width. Only after the loop does it build summary_json. The PNG encoding and the summary dominate, and nothing overlaps. The StagedOutput writes stay sequential in their current order, which matters because write registers entries by name. So I keep the writes on the calling thread and move only the pure computation ahead of them.

My plan is to precompute the PNGs into a vector indexed by plane. One std::async task with launch::async encodes the odd indices while the calling thread encodes the even indices and then builds the summary. After that I call get() and write everything in list order. Splitting into two halves by parity is simpler than a pool and balances well when the planes are similar in size. Each thread writes only its own vector slots, and summary_json and png_bytes only read the measurement, so nothing is shared mutably. With zero or one plane, the async loop does nothing.

For exceptions, get() rethrows a failure from the other half. If the calling thread throws first, the future's destructor waits for the task, so the references it captured stay valid. The cost is that all the PNGs are held in memory at once. Separately, run_consecutive and run_submap now take a Halves argument, and I pass Halves::Together, which probably keeps today's behaviour. Tests should check that the files and their contents match the sequential output for zero, one, and an odd number of planes, and that an encoding error still propagates.